When a list fits its columns to the rows it shows, long texts such as item names and descriptions can widen columns until the list is wider than its page. A horizontal scroll bar then appears, or columns fall out of sight. A list that fits its page at its starting widths should keep fitting it, and other lists should keep widening as they do now.

Today fitColumns looks at the first rows, up to kFitRows. For each shown column it measures the longest cells with sizeHintForIndex, caps that at kMaxFitWidth, and resizes the section. Nothing weighs the sum of the widths against the viewport. With the goods list on the shop page at the window's default size, a few long names push the total past the view. I don't want to lower kMaxFitWidth for everyone, so the limit is a per-list switch, m_fitWithinWidth, which the shop panel probably turns on for its goods list.

With the switch on, I start a budget from maximumViewportSize's width. From it I take away the width of the vertical scroll bar's size hint, because enough rows will bring that bar in. I also take away the current size of every shown column. Each column may then grow by at most what is left, clamped at zero, and its growth is spent from the budget. Columns to the left get served first. Shrinking still works and gives room back. A test should load long texts at the default size and check that all columns stay in view with no horizontal scroll bar.